Some source lines in the device discovery code run past the project's line-length limit, so the files do not match the formatter's output. This creates noisy diffs and fails any style check. I want the code brought in line with the shared formatting, with no change in behaviour, so that later edits show only real changes.

In `createAudioCapture` and `createVideoCapture`, each scan over `devices` reads the friendly name with `GetAllocatedString` and puts the whole `if (FAILED(...)) break;` on one line. With the indentation, that line is too long. I will move the `break` onto its own indented line and leave the condition unchanged. I could also add braces or reshape the loop, but that goes beyond formatting. In particular I must not turn the `break` into a `continue`. The comment states that a device whose name cannot be read ends the scan, and the later devices are not looked at. That stays exactly as it is, and so do the `outputDebugString` call, the `containsAny` and `isBoxVideoName` checks, and the `candidate` selection.

The same pass should cover the rest of the project. That includes the long assertions in the tests, the `SetString` calls in the enumerator, and the `Attributes` header, where the access specifiers also get the configured indent. Nothing here changes what the code does, so the existing tests should still pass unchanged. A formatter check in the build would be the thing that keeps these lines from growing long again.